The idle check in Rules::checkBudgets can treat the player as idle while a "camp" mission is still running. This happens when the mission started in a script frame that is now waiting, for example on a toast icon request. That mission should count as ongoing activity until the frame returns to the main loop, so the player is not wrongly judged idle.

Right now checkBudgets treats the player as idle when they are away past kAwayMs, when gameTimer has moved more than kQuietMs past lastOutsideEvent_, lastMissionTurn_ and lastRestart_ (the last against kAwayMs), and when all of these hold together. lastMissionTurn_ records only the moment a mission turn happened. A mission begun inside a camp frame that then blocks, for instance waiting on a toast's icon, makes no further turns, so lastMissionTurn_ ages out and the player looks idle even though the mission is still live.

My fix is to loop over sim_'s scripts before computing idle. For any script named "camp" whose frame has been open for a positive number of milliseconds, and whose lastMissionTurn_ is at or after the moment that frame opened, I refresh lastMissionTurn_ to gameTimer. The ordering check means only missions started inside the still-open frame are kept alive. Older turns are not revived. Once the frame closes (open of zero or less), the normal quiet window takes over again. scriptFrameOpenMs probably needs to be added to the simulation, which is worth checking. A test should show that a turn made inside a waiting camp frame stops idle from firing, that a turn made before the frame opened does not, and that idle fires after kQuietMs once the frame returns to its main loop.